The typelib code carries its own copy of COM boilerplate. TypeInfo and TypeLib each hand-write QueryInterface, AddRef and Release with an atomic reference count. The file also has a private routine for comparing names while ignoring letter case. Other COM objects in the project, such as enumerators and file streams, repeat the same pattern, and several files have their own case-folding helpers. These copies can drift apart and are easy to get subtly wrong. I want this file to use the project's shared COM object base and the shared ASCII case-insensitive comparison, with behaviour unchanged.

Today TypeInfo derives directly from ITypeInfo and TypeLib from ITypeLib. Each one answers QueryInterface for IID_IUnknown plus its own interface, returning E_POINTER on a null out pointer and E_NOINTERFACE otherwise. Each keeps a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The code is the same in both classes apart from the interface and IID. The project now has a ComObject template in probix/com_object.h, and other files are moving onto it: the connection enumerators, and a FileStream that lists two IIDs. So the right step here is to derive from ComObject<TypeInfo, ITypeInfo, IID_ITypeInfo> and ComObject<TypeLib, ITypeLib, IID_ITypeLib>, and to drop the hand-written methods and the refs_ members. The #include <atomic> goes with them.

I assume ComObject keeps the same contract: an initial count of 1, IUnknown answered along with the listed IIDs, and deletion through the derived type. I still need to check that its null-pointer and failure results match E_POINTER and E_NOINTERFACE, so that callers notice no difference. FileStream needs friend ComObject because its destructor is private. TypeInfo's destructor is declared public, and TypeLib declares none, so neither class probably needs the friend line. Both classes are final, which fits a CRTP base that deletes the derived pointer.

same_name currently folds a–z to upper case by hand. It returns false for a null name and requires both strings to end at the same point. The shared equal_ignoring_ascii_case from probix/ascii.h does the same job, and the other call sites already pass it u16string_view and string_view arguments. I keep the null check in front, because building a u16string_view from a null pointer is undefined. The local fold function then has no other users in this file and can go. One edge case matters: an embedded NUL inside the std::u16string. The old loop stopped at the first NUL in a, and the view built from a also ends at its first NUL, while b's full size is compared in both versions. So the outcome is the same either way.

No other part of the file should need to change. GetTypeAttr and the remaining ITypeInfo and ITypeLib methods don't touch refs_. TypeInfo's constructor and destructor keep their current signatures. I still need to check where TypeInfo and TypeLib are created with new, to confirm that the start count of 1 from ComObject lines up with how the new objects are handed out.

Tests should pin down several things. QueryInterface must succeed for IID_IUnknown and for IID_ITypeInfo or IID_ITypeLib, and fail with E_NOINTERFACE for an unrelated IID. A null ppv must give E_POINTER. AddRef and Release must return the running counts, and the final Release must free the object. Name lookups such as GetIDsOfNames or FindName must still match regardless of case, must reject names that differ only in length, and must treat a null name as no match.